When a list row's Progress value is very large, as can happen when someone edits it by hand, the progress bar tries to draw a tick mark for every half minute. That means billions of marks, with huge memory use or a hang. Such rows should still show their bar but no marks. Normal values should keep their marks.

LayOutProgressBar currently places one tick per half minute of Progress, so 10 gives 19 marks, and the count grows linearly with no upper bound. A Progress near the int maximum would ask for about four thousand million tick positions. That is pointless on a row only so many pixels wide, and it probably exhausts memory before anything is drawn. Doubling such a value into a half-minute count in plain int would also overflow, so I need to work the count out in a wider type before any comparison.

My choice is to keep every mark while the count fits within the row's pixel width, and to drop all of them once it does not. Thinning or sampling the marks would mislead, and hiding the bar would lose the progress display. The row's shown flag must stay true. The test should show that 200 still yields 399 ticks, and that 2147483647 yields a shown bar with an empty tick list.